In the Reports window, Ctrl+Tab and Ctrl+Shift+Tab do nothing to the tabs. Users expect these keys to step to the next and previous tab, wrapping at the ends, as in any tabbed window. The grid and the Load to Excel button should follow the newly selected tab.

ReportsWindow::keyPressEvent already handles some keys itself, accepts them and returns. Anything else goes on to QMainWindow::keyPressEvent, and Ctrl+Tab ends up doing nothing useful there. I'll add a branch before that fallthrough. Ctrl+Tab arrives as Qt::Key_Tab with exactly ControlModifier. Ctrl+Shift+Tab arrives as Qt::Key_Backtab with Control and Shift together, so I compare the modifiers exactly rather than testing only the Tab key. The step is modular: add one, or add count−1 to go back, then take the result mod tabs_->count(). That wraps at both ends and never produces a negative index.

I call setCurrentIndex rather than updating the grid directly. The grid and Load to Excel should follow whatever moves the tab bar, probably through its currentChanged handling, which is worth checking. The test should send the keys through the focus widget and mix them with wheel turns and clicks. After each step it should check the current index, the report kind and whether Load to Excel is enabled.